Today the scanner exposes its shared state as public fields. Directive-line mode, the no-expand mark, the paste flag, the wide-character and wide-string flags and the stringize text pointer are all read and written directly by macro expansion, the directive layer, the writer and the expression evaluator. Nothing controls how these flags get set or cleared, so paired updates can drift apart. The scanner should own this state and hand out named operations for it. Preprocessing behaviour must not change.

The scanner currently has bare public members: directiveLine, noExpand, paste, wideChar, wideString and macroText. In the expression evaluator, ErrorWithRecovery checks directiveLine to decide whether to skip to the end of the line. EvaluateConstantExpression sets it true before parsing a non-array-bound expression and false afterwards. ParseUnary consults it to reject floating constants under strict mode. ParseSizeof uses it to allow sizeof with a type name. Inside the scanner, IdentifierResult reads noExpand and paste and clears both by hand. Any of these places could set one flag and forget its partner.

I am making the fields private, with trailing underscores, and adding intent-named members. InDirectiveLine and SetDirectiveLine cover the directive mode. TakeExpansionMarks clears noExpand and paste together and returns whether the identifier stays unexpanded. There are take-style accessors for the wide flags and the stringize source, plus a DirectiveLineScope that restores the previous mode. In this file I use the plain setter rather than the scope, to keep the edit mechanical. The evaluator sets the mode false right after ParseBinary. A scope object would instead restore whatever mode was there before, which is a behaviour change I do not want to slip in quietly. It also would not clear the flag before the Code() check that follows.

Initialise now also resets paste_. Every other caller, including macro expansion, the directive code and the writer, still needs converting. The condition tests need to move to SetDirectiveLine and InDirectiveLine. They should still show that the mode ends up cleared after EvaluateCondition, and that deep nesting still throws FatalError.